In the FailedDeliveriesWaitInTheQueue test, the lambda that counts queued requests reaches through the `platform::UserDefaults::standardUserDefaults()` accessor on every call. The line is long and hides which store the test observes. The test should read the queue from one clearly named defaults store, with no change in behaviour.

Right now the `queuedCount` lambda calls `platform::UserDefaults::standardUserDefaults().arrayForKey(queued->queueKey()).size()` every time it runs. The test calls it repeatedly to check that failed deliveries stay in the queue. The repeated call makes the lambda long. It also hides that every count reads from the same defaults store that `queued` persists into. I want to take a reference to the standard defaults once, as a local `defaults`, and have the lambda capture it. That keeps the counting logic the same and makes the inspected store explicit.

I'm binding by reference, not by value, because copying the defaults object could give a snapshot that misses later writes, and the test depends on seeing live queue contents. The capture is already `[&]`, and the accessor probably returns a reference to a process-wide instance. If so, the reference stays valid for the whole test. I should check that `standardUserDefaults()` really returns a reference. The test's assertions stay as they are, and they should still pass.